Pressing Escape on a screen whose navigation bar shows its own Cancel or Done button only pops the stack, or does nothing on a root screen. That skips the screen's own close logic, for example the login sheet's cancel. Escape should act like tapping that button: Cancel first, otherwise Done.

Today BarButtonItem knows its title, style, kind, target and action, but nothing about its role. So the navigation controller's key filter cannot tell a Cancel item from any other item. Escape and Alt+Left are handled the same way: they pop when more than one screen is stacked. A modal-style screen whose Cancel item runs real logic, such as LoginViewController::cancel or the saved-remote editor's cancel, gets popped without that logic, or is ignored when it is the root. Matching on the title "Cancel" would be fragile and would break with localisation. Style doesn't work either, because Style::Done is also used for Save. So I'm adding an explicit role per item, SystemItem, with values None, Done and Cancel. It defaults to None, so existing items keep behaving as they do now.

The controller then checks the top screen's left and right items. It skips null or disabled items, prefers Cancel, falls back to the first Done, and only for plain Escape triggers that item. Alt+Left still pops. The screens with Cancel items need to opt in through setSystemItem. Tests should pin down several cases: Escape fires Cancel over Done, a disabled Cancel falls through to Done, no role means a pop, and Alt+Left still pops even when a Cancel item is present.